The CLI host has no way to exercise the new XY pad plug-in that the module now registers. Users can render, create, trace rays and list plug-ins, but cannot drive the pad from the command line. Add a `pad` subcommand that runs alongside the existing ones.

Today Commands builds render, create, rays and plugins subcommands in its constructor. Run dispatches on whichever one parsed and falls back to RunPlugins. Every option lives as a member of Commands, so adding the pad command's options directly to this header would pull its details into everyone who includes it. I'd rather keep the pad code in its own unit. AddPadCommand registers the subcommand and returns its App pointer, and RunPadCommand executes it with the shared CommonOptions. The header only forward-declares PadOptions and holds it in a unique_ptr.

Because the type is incomplete here, Commands needs an out-of-line destructor, defaulted in the source file where PadOptions is complete. The pad_ check has to come before the RunPlugins fallback, or pad would silently list plug-ins. A test should confirm that `pad` dispatches to the pad runner and that the other subcommands still route as before.